The map label test is too loose about labels placed without a leader line. It only checks them against the object's overall reach plus a fixed margin, and that reach can include things like the heading tick. A label can therefore sit well off from its object and still pass. Labels without a leader should be checked as sitting right beside the object's drawn outline, on the first placement ring. The separate lower bound on leadered labels should be dropped.

CheckLabels measures each label's distance from its object against Reach(layout, label). Every label must be within reach + kSixthRingPx + 0.5. A label without a leader must also be within reach + kBesidePx, and a leadered label must be farther than reach − kBesidePx. Reach probably covers more than the object's outline. The new helper's comment leaves out the heading tick, which suggests Reach counts it. So a leaderless label could drift out to the tick's length plus the beside margin and still pass. That is not "beside" the object in any visual sense.

I will compute a tighter reach from the outline alone. It is the farthest point, measured from label.object, over the closed shapes that have the label's id and closeView and the Item role. A leaderless label should then stand within that distance plus a first-ring constant of 8 px, with a "beside its object" message so failures are easy to read. If no matching outline exists, the reach is 0, which pins the label to within 8 px of the point itself. I drop the leadered lower bound: it was stated against the old reach, and a leader can fairly start from a nearer ring. The sixth-ring upper bound stays for all labels. Whether kBesidePx still has other users needs a look.